The interface only has a light look. Every colour in the palette is one fixed sRGB value. Some are hard-coded inline: the divider hairline, the focus ring, and the white layer behind side panels. Users working in a dark desktop get a bright window that does not match anything around it. I want the app to offer a dark scheme alongside the light one, with the same contrast. Named colours, icons tinted with them, file-kind tiles, selections, prominent buttons, dialog backgrounds and the inspector panel should all follow the active scheme.

Right now the palette header declares each colour as a static accessor that returns one shared QColor: ink, muted, paper, sidebarColor and accent. The comment says each is created on first use and then shared. divider() and focusRing() are inline functions that build constant RGBA values, namely ink at 12 % and the accent at 70 %. Other views copy these values. The inspector fills itself with white at panelWhiteOpacity. The file-glyph tile fills at a fixed fileGlyphFillOpacity. Selected rows and the prominent button use accent() directly. Nothing in the palette knows about a scheme, so a dark look has no place to plug in.

I'll give the palette a scheme with static scheme() and setScheme(). It starts light, and the window's look sets it, on the GUI thread. The named colours answer in whichever scheme is current. This keeps the existing call sites working: a view that asks for Palette::ink() while painting simply gets the dark ink. The alternative would be passing a scheme argument through every view, or swapping a QPalette. Either one would touch far more code and still miss the places that read the palette directly.

Some colours are not read at paint time, though. A view may have stored a colour it took earlier, like the spinner's color_, or baked it into an icon. For those I'll add adapted(). Given a colour that came from the palette in either scheme, it returns the same colour in the current scheme and keeps the caller's own alpha. Any other colour passes through unchanged. The spinner will call it when it paints. symbolIcon will need to tint at draw time rather than pre-rendering pixmaps for ratios 1 and 2. Labels will get setSymbolPixmap and refreshSymbolPixmap, so they can be redrawn when the scheme flips.

Dark mode also needs a few colours that didn't exist before. On dark paper the accent must work as text colour, which makes it too light to sit under white text. So accentFill() becomes the fill for selected rows and prominent buttons: the same as accent in light, deeper in dark. The list's inactive selection keeps using accent at an opacity. Dialogs need sheet() so they stand apart from the list behind them. panelLayer() replaces the inline white fill. In dark it uses panelWhiteOpacityDark at 0.04, because 0.5 would wash out the panel. Tiles use fileGlyphFillOpacityDark at 0.15, since 10 % barely shows on dark paper. divider() and focusRing() move out of line so they can derive from the current ink and accent.

There are knock-on changes. The tile cache is keyed by kind and pixel ratio, so after a scheme change it would hand back light tiles. It needs the scheme added to its slots. I'll also add a circle.lefthalf.filled symbol for the appearance control. Setting a scheme must be idempotent and light by default, so tests that never touch it stay as they are.

Tests should pin down two things. First, an icon tinted with Palette::ink() draws in the current ink both before and after switching to dark, then the scheme is restored to light. Second, symbolIcon still produces correctly sized pixmaps at ratios 1 and 2, never draws larger than the requested size, and gives a null icon for an unknown symbol.